When the print dialog swaps in the print queue's default paper, the chart should still print on the sheet set in Page Setup if the destination has it. If it can't, the user should be told which paper the job goes on. Tests also need to cover a dialog that returns only a folder for the PDF. The test printer can currently fake neither situation.

Today FakePrinter::answer records each dialog call with its kind, orientation, job title and output file. It then pops the next queued answer and, when that answer is accepted, applies any metrics or orientation it carries. It has no notion of a paper notice. It also cannot stand in for a dialog that picks the output file, so PrintChart's new notice message and its folder-only fallback to askPdfFile cannot be exercised.

I'll make every Print call clear m_paperNotice up front. That way a cancelled dialog, or one with no queued answer, never leaves an earlier notice behind. Only an accepted Print answer sets the notice and, when present, replaces m_outputFile. The dialog record is pushed before that replacement, so it still holds the file proposed going in. Setup answers leave both alone. Tests should pin down that the notice is shown only after a confirmed dialog and is gone on the next one. They should also cover that a returned folder triggers the PDF file prompt, while a returned file is used as is.